Exporting a table as a DIF file spends most of its time on the value cells. A table can hold up to 3.3 million of them, four lines each, and every line is still handed over and written as a separate record. Large exports should be noticeably quicker. The output must not change by a single byte. That covers a plain text file, and also the cases where the same output goes to the console, a device, or a file the terminal shows, where each record's first character is line control. It also covers the blank-value and qualifier-code rules.

Today `writeDifFile` edits each record's value cells by hand. For each column it fills an 18-character number line ("0," and the value edited as F16.5 through `editFixed`) into a `NumberLine` array. It picks "V", or " " when `isBlankValue` says the value shows as an empty cell. With qualifier codes on, it adds "1,0" and a three-character quoted code. Each line becomes a `std::string_view` in `cellLines`, up to four per column, and the whole span goes to `writeRecords`. That saves the layout interpreter, but `writeRecords` still builds and emits each record one at a time. For a text file that is pure overhead: the file just wants the characters followed by CR LF.

I want the writer to produce the bytes exactly as the text file will hold them, in one block, and hand that block over whole. The io library needs a companion to `writeRecords`, which I'll call `writeFinishedLines`. It takes records already joined with CR LF. When the unit has no device and its file has a valid handle and is not shown on a terminal, it passes the bytes straight to `putBytes`. Otherwise it splits on `lineEnd` and calls `writeRecords`, so consoles and shown files keep their line-control treatment. Its documented contract is that no record contains CR LF itself. That holds here: the fixed field, "V" or a blank, "1,0", and a quoted code never produce one. I could instead keep the span of views and speed up `writeRecords` internally. But that still costs a view per line and per-record assembly. The string_view array alone is larger than the finished text.

In this file, a helper `putValueCell` writes one cell at a pointer and returns the new end. It copies "0,", edits the value into the 16-wide field, and copies "\r\nV\r\n". It then overwrites the V (offset 2 of that piece) with a space for a blank value. With codes, it copies "1,0\r\n\"?\"\r\n" and puts the code at offset 6. The per-cell worst case is 2 + 16 + 2 + 3 + 5 + 5 = 33 bytes, held as `maxCellBytes`. One `std::array<char, maxColumns * maxCellBytes>` replaces the three old arrays and is smaller than they were together. The string_view constants for the indicator and the "1,0" type go away. `<span>` is no longer needed here and `<cstring>` is, for `memcpy`.

For edge cases, a record with no value columns yields an empty view, and `writeFinishedLines` returns at once, as the old empty span wrote nothing. The blank check still uses the value together with the code, so zero with L, G, H or B stays a blank line whether or not codes are written. The number field width is fixed, so even a value too wide for F16.5 keeps the 18-character line and the buffer bound. The secondary id, coordinates and the beginTuple lines still go through `writeText` unchanged.

I still need to check that `byteOutputUnit` and `putBytes` behave for every unit the DIF writer can be given. The split path must give the same records when the block ends with CR LF, as it always does here. Then the final `remove_prefix` leaves nothing, and no empty trailing record appears.

The test should pin down that `writeFinishedLines` leaves the same bytes as `writeRecords` and as record-by-record `writeText` with layout "A". This should be checked for OUT.TXT, CON and ERR, using a block that includes a number line starting with "0", an empty record, and "1"/"+" control lines. A DIF export comparison before and after, with and without qualifier codes and including blank values, would guard the cell format itself.